The effect dialogs keep their own copy of each effect's slider ranges and defaults, and their own list of blend mode names. Both can drift from what the effects actually accept. The dialog should draw ranges, defaults and blend mode names from the effect catalogue and the raster blend modes. Sliders should also be able to show a unit after the value, such as degrees for the free rotation and skew dialogs.

Today TEffectDialog fills the blend mode combo box from ka::BlendModeNames(), a list of QStrings kept in the dialog spec header. The spin boxes show only the bare number. The spec side is being rebuilt so that ranges and defaults come from the effect catalogue, and BlendModeNames goes away with it. So the dialog has to enumerate the raster blend modes directly. I loop Mode from 0 to ka::BlendModeCount and add QString::fromLatin1(ka::BlendModeName(ka::TBlendMode(Mode))) for each, which means including raster/BlendModes.h. The index stays the combo index, so setCurrentIndex(Start.BlendMode) and the value read back keep their meaning, provided the enum order matches the old list. That order still needs a check, or remembered settings would point at the wrong mode.

For units, TEffectSlider gains a Suffix defaulting to "". I apply it with setSuffix on the QSpinBox before setValue. I use fromUtf8 because a suffix like "°" is not Latin-1-safe as a narrow literal. An empty suffix leaves the other dialogs unchanged. A test should check two things: the combo lists exactly BlendModeCount entries in enum order, and a slider with a degree suffix shows it while its value() stays numeric.